The docstrings for loading and saving a model file say that no other thread of the program runs while a load or save waits for a lock. That is not true. A wait runs Python's signal handlers, and while a handler runs, other threads can run their own loads and saves, and a handler can even fork.

Users need the docs to say what really happens in these cases:
- how long waits can stack up;
- what ends a wait outside the main thread;
- what a nested save into the same stream does;
- what a forked child sees, including the new refusal messages for a load or save copied into a child forked mid-call.

Today the load docstring says the call holds the interpreter lock from start to end, so no other thread runs while it waits. The save docstring says the same and adds that a save into a pipe read only by a thread of this program waits until Ctrl-C. Both say that in the main thread a wait ends on KeyboardInterrupt or any exception a signal handler raises. That much is right. The wrong part is the claim that nothing else runs. The interruption check that each 2 ms poll runs (check_interrupt, now going through check_wait) runs the program's signal handlers. A handler is arbitrary Python, so while it runs other threads can get in and start their own loads and saves, and the handler itself can save, load or fork.

What follows from this has to be spelled out. Loads and saves from several threads then wait one after another, each up to five seconds. For the save I want one concrete bound: the sixth of six saves waiting for one writer is refused after 30 seconds. Outside the main thread no signal handler runs, so nothing ends a wait on a stream. A save from another thread into a pipe or device whose reader stops reading holds the whole program until the reader reads or the program is killed. I'll state that plainly instead of leaving only the Ctrl-C sentence, which applies to the main thread. There is also a case easy to miss: a handler that saves into the very stream the interrupted save is writing puts its bytes inside that stream. I only describe this; the docs promise nothing about it.

The fork case matches the other files' new behaviour. Fork handlers registered at library load make each tracked descriptor, in the child, a copy of a /dev/null or path-only descriptor, so the child holds no lock of the parent's. The child's copy of the call stops at its next check. For a load the child's copy is refused with "Unable to read model file: <path> (the process forked during the load)". For a save it is "Unable to write model file: <path> (the process forked during the save)", and the save writes nothing. The parent's call goes on in both cases. Both messages belong in the Raises sections next to the existing locked-by messages, because users catch runtime errors by text. I won't describe the descriptor-swapping mechanics in the Python docs; the C++ header owns those.

I'm choosing to document this rather than forbid it. A signal handler can't be stopped from forking or calling back into the library, and refusing nested calls would break handlers that legitimately save. So the docs must say what happens instead of claiming it can't.

No code behaviour in this file changes. The test that pins the fork behaviour lives with the file-lock tests: a check that forks at the descriptor limit, a child that opens its own files and must see the "forked during the save/load" failure with those files still open and unchanged, and a parent whose call completes once the blocking lock drops. I'll probably re-read the final wording against those messages so the text matches exactly.